The LV2 build refuses to instantiate in Audacity 3.2. Audacity declares its maximum block length as an atom:Int but passes 8 bytes (a size_t) where the LV2 headers define 4, and the framework's wrapper gives up on an option whose size does not match its type. The plug-in should load and play in Audacity as it does in other hosts. The test host should be able to pass the block size the way Audacity does, so that a test can show the plug-in instantiating and producing a finite, non-silent reverb tail from an impulse.

The raw LV2 host in the test suite builds one options array with the maxBlockLength key. That entry is an atom:Int of sizeof(int32_t) and points at maxBlockLength, followed by a zeroed terminator. So it only ever shows the plug-in a well-formed option and never the 8-byte variant that Audacity sends. To reproduce the failure, the host constructor needs a choice of how to pass that option. I add an enum argument that defaults to exact, so every existing caller keeps the 4-byte form, plus an Audacity-style form with size sizeof(int64_t).

The Audacity form needs its own 64-bit field next to maxBlockLength, because the option's value points into Impl and has to stay valid for the life of the instance. I fill it from maxBlockSize in the constructor. I also pull the terminator out of the brace list into a push_back after the branch, so both forms end the array the same way. optionsFeature.data is taken from the vector afterwards, so the push_back reallocating does no harm.

The real fix is on the plug-in side. In the LV2 entry point, instantiate hands the framework a feature list in which numeric options are read by their size rather than their declared type. The details of that helper need their own look. The new test instantiates with the Audacity form at 44100 Hz and a 512-sample block and expects no error. It then runs 40 blocks with an impulse in the first. It checks that every sample is finite and that the tail energy after the first block is above 1e-4, which shows the plug-in really processes rather than just loading.